The demo driver that walks the app's screens (signing in, checking the main-screen banner, opening the "More" menu and signing out) reaches into each screen through public getters such as the login screen's text fields and button, the main screen's banner scroller and the More screen's table. Those getters seem to exist mostly to serve the demo, and they tie the screens' public interfaces to a test script. The demo should be able to find and drive these controls without the screens having to expose them. The demo's steps and outcomes should stay exactly as they are.

Right now `mainScreenReady` asks `MainRootViewController` for `infiniteScrollView()` and checks that its current page is 1. `signIn` fills `userTextField()` and `pwdTextField()` and taps `loginButton()` on the login controller. `signOut` taps row {2, 1} of `MoreViewController::aTableView()`. Each of these calls needs a typed public accessor on the screen class. The other demo scripts lean on the same kind of getters, such as `aTableView()`, `tableView()` and `videoView()`. So the screens carry API that only the demo uses.

I'd rather have the demo look the widget up inside the controller's view tree by its object name and expected type. It would use a small lookup helper that I expect to keep in the demo's own views header. The demo already knows which control it wants, and the screens probably already name their widgets after the fields ("userTextField", "pwdTextField", "loginButton", "infiniteScrollView", "aTableView"). I still need to confirm that each screen actually sets those object names, because a mismatch would make a lookup come back null. I could instead add a narrow friend or a test-only interface on each screen, but that still couples every screen to the demo. A lookup by name keeps the coupling on the demo side only.

The demo file then names concrete widget types itself, `kv::AutoSlideScrollView` and `ui::TableView`, so it needs their headers. In `signIn` the lookups happen before the `!login` check, so the helper must accept a null owner and return null. The same holds for `more` in `signOut`. Folding the three widget checks into the existing guard keeps the same failure path, `finish("02-main-screen", 1)`. A missing table now leads to `finish("06-signed-out", 1)` just as a missing controller did before. In `mainScreenReady`, a missing banner simply means the screen is not ready yet, and polling continues. The type in the lookup must match the real class. If the banner were of an unrelated class, the cast would fail and the poll would never succeed, so I'll check that too.

The sibling demo scripts (lecture, live video, storage, notices, chat) get the same treatment so that no demo code still calls these getters. After that, the accessors can probably be dropped from the screens. That is separate work, and I'll check for any non-demo callers before removing any of them.

A test should run the full demo and confirm that every step still reaches its screenshot with a success result: sign-in reaching the main screen with the banner on page 1, and the More menu's last row leading to the sign-out confirmation. It should also check that a renamed or missing widget produces the step's failure code rather than a crash.